When I click quickly through rows in the history news list, a slower body download for an earlier row can finish last and overwrite the page for the row I am actually on. A browser reading the page mid-write could also see it half written. The page shown must always match the row selected last.

Right now ShowRow bumps serial_ and starts an OffThread worker that fetches the body and writes it to the row's news.htm under g_hisFileMutex. The lambda captures no serial, so every worker writes when it finishes, in whatever order the fetches return. A slow earlier fetch can land after a newer one and replace its page. Separately, WriteNewsFile truncates and writes in place, so the browser can catch a partial file.

serial_ lives on the widget and workers must not touch it. So I'm adding latest_, a shared_ptr to an atomic unsigned that ShowRow stores the serial into. Each worker captures its own serial and a copy of the pointer. Under the mutex, before MakeDirs and the write, it compares the two and returns true without writing if it is stale. Holding the pointer keeps the atomic alive if the widget is destroyed first.

Checking under the lock means no worker can see itself as current while writing after a newer one has written. The case still to check is a newer request that starts after an older worker has already passed the check. That is probably fine, since the newer worker's write comes after it.

A stale worker returns true, so whatever handles success still runs for it, including the pending_ count. I need to check that this handler does not reload or show a page for the dropped request.

WriteNewsFile should switch to platform::WriteFileAtomic (temp file then rename), which needs the platform/home.h include.

Tests should cover two things. First, two requests whose fetches finish out of order leave the newer page on disk. Second, the file never appears partial.